Making thumbnails of large pictures costs far more memory and time than it should. Shrinking a picture to fit a given side currently needs several full-size float copies of the picture, so the memory used grows with the source image, not with the small thumbnail. A file manager asks for hundreds of thumbnails at once, so this adds up. The resize should use working memory that depends only on the thumbnail's width and should run faster. The output must not change beyond rounding, and transparent pixels must still lend no colour to their neighbours.

FitWithin works out the new width and height, then resizes in two separable passes. First it copies the whole picture into a float buffer, with colours premultiplied by alpha/255. Then it shrinks every old row across into a second buffer of newWidth × old height × 4 floats. Finally it walks down the columns of that buffer, one new row at a time, into a small sum buffer of the new width. The first two buffers grow with the source. For a large photo that means a little over sixteen bytes per source pixel, used for a moment and then thrown away, on top of the source bytes. On a thumbnailing path that is wasteful, and it also costs time to write and reread all that memory.

The down pass already builds one output row at a time from the `down` span. I can keep that and fold the across pass into it. For new row y, I take each old row that its span covers, shrink it across straight from the uint8 source, premultiplying as I go, and add the result into `sum` scaled by that row's weight. The only working space left is of the new width. Neither the premultiplied copy nor the intermediate rows buffer is needed.

I still need to decide how to premultiply. Rather than dividing by 255 up front, I multiply each colour by alpha × the column weight and accumulate alpha × weight on its own. The summed alpha then lands directly in 0 to 255, and un-premultiplying becomes a plain sum_c / alpha with no factor of 255. This is the same arithmetic as before, just scaled differently. The `alpha > 0` guard stays, so a fully transparent output pixel still gets zero colour. Rounding moves from `std::lround` plus a clamp to `min(value, 255) + 0.5` truncated to uint8. That matches round-half-up only if the values can't go negative. The spans are probably non-negative area weights, but I should confirm that in `Spans`, because a negative float cast to uint8 would be wrong.

There is a trade-off. Each old row gets shrunk across once for every new row whose span touches it, instead of exactly once. When shrinking, the spans of neighbouring new rows probably share at most a boundary row, so the extra work is small. It is cheaper than streaming an extra picture-sized float buffer through memory. If FitWithin ever enlarges a picture, source rows would be re-shrunk many times. That still gives correct results, but it is slower, and I should check whether callers ever ask for that. I'm avoiding a ring buffer of pre-shrunk rows because it would add bookkeeping for little gain here.

Alongside this, the PNG encoder is tuned for the same thumbnail workload: the fastest deflate level plus a single SUB filter instead of trying every filter on every row. That change is separate and does not affect this function's output.

Tests should check that the result matches the old two-pass output to within one level per channel across a few shapes: wide, tall, square, and odd sizes that make the spans uneven. They should confirm that an opaque pixel next to transparent ones keeps its colour, and that transparent pixels give colour 0 with alpha 0. A source that shrinks to 1×1 should come out as the alpha-weighted mean, and a fully opaque white picture should stay exactly 255. A large source should also go through to confirm that working memory stays small.